When the player window is dragged, the position bar sometimes comes loose and stays detached from the player for good. Docked windows and companions such as the chat also get placed off the desktop when the player stands near a screen edge. Every window the player places should follow it reliably and stay on the desktop.

Right now Docking remembers the main window's top-left in lastPos_ during start() and after every windowMoved() that does not return early on stopped_. It shifts the seek bar by the vertical delta from that remembered point rather than placing it from the main rectangle. The window manager reports moves in its own steps, and a window shown again may pass through another place first. If a step is missed or seen twice, the delta is wrong, and the bar drifts with nothing to correct it. The fix is to drop lastPos_ and place the seek bar from seekBarRect(main), keeping its current size, the way the play list already is placed. That makes each move idempotent.

The second problem is that chatRect can land left of the desktop, for example at -82. I want one small helper, onScreen, that fits a rectangle inside view_.screenArea(). I apply it to the play list, the seek bar, the chat and the remote. HiddenWindows needs the same helper, and PlayerView gains a screenArea that is empty by default, meaning nothing is clamped. The comment on start() loses its mention of remembering the position. The existing test that expects the chat at -82 should instead expect it at x 0, on the desktop.